Script-facing attachEvent and detachEvent behave slightly differently depending on which object they are called on, because the document, the window and probably the element each handle these calls on their own. Each one turns the event name into an event type and checks the handler separately. I want one shared way to attach and detach a handler by its script event name, such as "onclick", so that every event target behaves the same. That means the same handling of a missing handler, the same result reported to script, and the same no-op when detaching something that was never attached.

Right now the document and the window each keep a private TextArgument helper and a HandlerCall helper. HandlerCall converts the first argument to a BSTR and requires the second to be VT_DISPATCH. It then calls the object's own attachEvent or detachEvent and wraps the VARIANT_BOOL result as a script boolean. EventListeners' attach and detach only work with event types: attach pushes the listener onto attached_[type], and detach finds the entry by COM identity through IdentityOf and erases the first match. So every object has to turn the "onclick"-style name into a type itself, probably with html_event_names::TypeOfHandlerName. That duplication is where the behaviour can drift.

I'll give EventListeners an attachEvent(const BStr&, IDispatch*, VARIANT_BOOL*) and a detachEvent(const BStr&, IDispatch*). Both map the name with TypeOfHandlerName, the same mapping handlerPropertyId already uses, and then forward to attach or detach. I'm putting this on EventListeners rather than on a common base of the page objects, because every target already owns an EventListeners and the type-keyed storage lives there. The per-class HandlerCall and TextArgument copies go away. The argument parsing moves to a shared dispatch_arguments::Text, and the object members probably go through shared event-target member code. I still need to check that the element and any other targets are switched over.

Edge cases. A null handler on attach returns E_INVALIDARG rather than silently doing nothing, although attach itself would also ignore it. The attached out-pointer may be null, so I only write VARIANT_TRUE when it is present. detachEvent always returns S_OK: detach already returns early for an unknown type or a null listener, and a missing match just leaves the list alone. Attaching the same handler twice stores it twice, and one detach removes only one entry. I'm also rewrapping a few long lines, such as the find_if lambda and the invokeHandlerProperty signature, to a narrower width without changing what they do.

Tests should pin these down:
- attachEvent("onclick", h) registers under the same type that an onclick property assignment uses.
- Detaching through a different interface pointer to the same object removes it.
- A double attach followed by a single detach leaves one listener.
- A null handler yields E_INVALIDARG.
- Detaching an unregistered handler returns S_OK.
- The result script sees from attachEvent is true.